The gradient a training pass stores does not always match, to the last bit, what you get by running the single-example Forward and Backward over the same rows and adding up their float32 results. The accumulating backward path carries the neuron delta and the layer sources in double and adds double products, so Direction, and probably the significance figures built from it, drift in the final bits. I want each stored figure of a pass to be exactly the float32 rounding of a double sum of every example's own float32 values. That way batch and per-example results agree and can be checked exactly.

Today the accumulating flavour of BackwardPass works on doubles all the way. LoadSources rebuilds a double source vector from the float inputs and the Signals of the last forward pass, and the weights lambda takes the neuron delta g as a double. Each direction entry then gets g·x[s] in double. The comment at the top of the file says a product of two float32 values is exact in double, and that holds. But g is not a float32 value here, so the product is not the float the non-accumulating flavour writes into the gradient for that example. The per-example flavour stores static_cast<float>(g * x[s]) into ExampleGradient. The two paths round at different points and can disagree in the last bit.

What I want is a clear contract: whatever goes into a sum over examples is that example's own value as stored, in float32. The sum then runs in double in a fixed order and is rounded once to float32 at the end. So I make g a float in the weights lambda, in AddRowAndBack and in AddRow, and I take the sources as float pointers. The product g·x[s] is then formed in float32, which is exactly the example's gradient entry, and that float is added into the double accumulator. The bias-style entries that go through put get the same rule: cast to float first, then add. The back-propagated sum back[s] stays in double. There I widen g once, because that sum is not a per-example figure that gets stored.

I could keep the double sources and just round each product to float. That would leave LoadSources copying floats into doubles for no gain. A small FloatSources helper that points at CurInputs for layer 0 and at the previous layer's slice of Signals otherwise is cheaper and says what it means. LoadSources goes away, and probably the sources buffer in PassScratch can go with it. I still need to check whether anything else reads that buffer. The non-accumulating branch also changes from a cast of a double product to a plain float product, so both flavours produce the same number per entry.

The significance indicators need the same treatment. Parameter significance should add the magnitude of the running Direction as stored. Input significance should add the float product InputErrors·CurInputs, and neuron significance the float product Signals·BackSignals. I need to check the code that builds those sums and make sure it feeds each one the single-precision value and not a double one. The delta used in the pass must also be the same float that Backward leaves in BackSignals.

For edge cases, examples whose training error is exactly zero add nothing to the gradient or the significance. The acceptance list still counts them: a zero acceptance error counts as solved, and anything else adds to ErrorSum. The oracle has to mirror that split, and the returned total has to be the float rounding of the double sum of the per-example errors.

The test runs every shape in GradientCases with randomized parameters and a random task book. It walks the rows through the public Forward, EvaluateErrorList and Backward, and builds double sums of the float per-example values. Then it runs EvaluateGradient with SensitivityNorm 0 and SensMode 1 after ClearSignificance. It requires exact equality for the return value, ErrorSum, NumOfSolved, every Direction and ParamSignificance entry, and every input and neuron significance. Using ASSERT_EQ rather than a tolerance is the point, since the bug lives in the last bits.